The Wi-Fi receive dialog has three gaps. A phone that connects and then sends nothing, whether before a transfer or in the middle of a file, is never let go, so the transfer does not end and the dialog keeps waiting. A peer that sends refused names over and over gets one log line for each, so the memo can grow to tens of thousands of lines. The memo also grows without limit over a long session. A silent phone should be dropped after about a minute, with a log line saying why. Repeated problem lines should be capped and summarised by a count. The memo should keep only its latest lines.

Today the dialog tests cover a transfer that ends without Done only when the phone closes or drops the socket: each case sends its bytes and then calls StopSending. The worker logs "Server: connection closed by the client" when a read fails. As far as I can tell, a reader blocked on a phone that keeps the socket open and sends nothing waits for good, so PollUntilStopped would never see the dialog stop. The test file also has its own FreePort built from raw socket calls. The benchmark has its own connect and SendAll code doing the same kind of work.

For the silence, the natural place is the worker's socket reader, not a timer in the dialog. The worker already carries TransferLimits, so an idle limit can sit there and go to the reader at construction. When a read fails, the worker asks the reader whether it timed out and logs either "nothing received for … ; connection ended" or the usual closed line. A small helper prints the limit as whole seconds, or as milliseconds when it is not a whole number of seconds. That way the test can use 500 ms and match the exact line, while the real default stays 60 s. I'll check that default on a fresh form through the server's limits. Everything after the timeout, such as closing the socket and the cut-transfer text, should then follow the path a dropped connection already takes.

For the flood, I want a per-kind budget in the worker rather than one global cap. That way a storm of refused folder names cannot hide a later refused file name or write failure. Past the budget, lines are only counted, and the worker logs one summary line per kind when the connection ends. The memo cap is a separate safeguard against long sessions: keep the last lines and drop the oldest.

For the cut-transfer test, I add two silent cases, one in the middle of a file and one between messages, reusing the streams of the matching drop cases. Each skips StopSending, and I lower the idle limit to 500 ms for the whole loop. The idle line has to appear before the "closed" line in silent cases and must not appear at all otherwise. The part file must still be kept under its temporary name when the cut falls inside a file, and the server must still close the phone's end.

The flood test sends 50000 folder names of the form "..\x" and then Done. It checks several things: exactly kProblemLineBudget "refused folder name" lines, exactly one "N more refused folder names not logged" line where N is the total minus the budget, a memo under 60 lines, notAllStoredText as the last line, the kReplyMissed reply, and the dialog shown as stopped. The memo test logs the cap plus 500 lines straight through the server and checks that the memo holds exactly the cap, from "line 500" to the last one.

Other things have to move along with this. FreePort, connect and SendAll go into a shared loopback test helper so the dialog tests and the benchmark stop carrying their own copies. The server tests gain a per-kind coalescing test, a restart helper and a line-count helper. The dialog needs its memo line cap exposed so the test can refer to it.